Arcs given by a radius in ISO programs (G2/G3 with R) always come out as the short arc. A negative R, which by the usual convention asks for the arc longer than a half turn, is treated as too small and turned into half the chord length, so the tool path drawn is a half circle on the wrong side. Negative radii should place the centre on the opposite side and trace the long arc, while positive radii behave exactly as now. Callers also need to know an arc's chord count before the chords are produced.

Today couper_arc_iso does everything in one pass. It finds the centre from the radius, computes the start angle a0, the step delta and the chord count n, then emits the chords through the callback. It returns the radius it used. The radius check is the problem. With `if (rayon < h) rayon = h`, every negative radius is below h. It becomes +h, a zero-offset centre at the chord's midpoint, and the arc is a semicircle. The sign that asked for the long arc is lost.

The fix is to compare the magnitude, fabs(rayon) < h, and clamp while keeping the sign, so a too-small negative radius becomes -h. d is built from rayon squared, so the sign does not affect it. The sign then flips the side of the centre: the perpendicular direction uses droite = arc.horaire != (rayon < 0) instead of horaire alone. The sweep from a0 to a1 still follows arc.horaire. With the centre on the far side, that sweep naturally covers more than a half turn, so the angle logic needs no change. Positive radii take the same branch as before.

I also want the arc's geometry available before any chord is emitted. The move lists now have a way to reserve room ahead of time, and a caller can probably use the chord count for that. So I split the work. preparer_arc_iso computes a CoupeArc holding the signed radius, centre, r, a0, delta and the count. corde_arc_iso produces chord k from it. couper_arc_iso stays as a thin wrapper: it loops over the count, sums the chords and closes on the exact end point as before. Handing out the struct is cleaner than adding a second function that repeats the centre search just to count. corde_arc_iso has to keep the existing formula, r·cos(t+delta) − r·cos(t) with t = a0 + k·delta, computed in double and then cast to float, so that output for positive radii is unchanged bit for bit.

The return value can now be negative. I still need to check the callers in the G-code converter, probably whatever compares it with the programmed R to decide on the single too-small-radius warning. They must compare magnitudes, or every negative R will look like a rewritten one. The zero-radius case, where the centre is given explicitly, skips all of this and stays as it is.

Tests should check several things. A negative R on a quarter-chord setup should produce a sweep above π that ends exactly on the end point. A positive R should give the same chord sequence as before. A negative R below h should be clamped to -h and report -h. The count the preparation step gives should equal the number of callback calls minus the closing chord, including when it is capped at ISO_MAX_CORDES_ARC − 1.